When unpacking a packed cache, if the cache's system folder cannot be created, the reported failure is misleading. For example, a read-only disk produced "No such file or directory" about the first frame. The failure should name the system folder and give the real cause, so a user can see why the unpack failed. The existing cache should stay untouched, as it does for other failed unpacks.

Today `DropAside` removes the aside folder. It rewrites the failure into a system-folder path only when the failure starts with the aside path followed by "/", that is, only for files inside the aside. A failure about the aside folder itself, such as "aside: Not a directory", falls through and still names the aside path, which the user never sees. The rewrite also appends the remainder to `SystemFolder()` as is, which suggests that folder carries a trailing slash. I also still need to check the code that makes the aside in `UnpackBeside`/`MakeAside`. The reported symptom points to the creation error being lost and the first frame write failing in its place, so that error has to be recorded as the failure and returned as kCannotWrite.

For the rewrite, I match the aside prefix only when it is followed by the end of the string, a "/", or a ":". A sibling path that merely begins with the same characters is then left alone. I join with `WithoutSlash(target.SystemFolder())` and keep the remainder's own "/" or ":", so neither case ends up with a doubled or missing slash. The test turns the other cache's "Vorel" into a plain file so no folder can be made inside it. It expects kCannotWrite and exactly "…/other/Vorel/t: Not a directory".